With focus in an entry box, the window's shortcuts, Ctrl+Del for "Clear form" included, must run the action, and the box must not also act on the key, e.g. by deleting a word. Today this depends on a separate filter object that the window builds and hooks into each box. That wiring is fragile and easy to miss for any new box. I want the same behaviour without it.

Right now BuildActions collects every action's shortcut into a list and creates a TShortcutPassThrough child. BuildControls then looks that child up with findChild and installs it as an event filter on each entry box. On ShortcutOverride the filter ignores the event when the key matches a collected shortcut, so a line edit cannot claim Ctrl+Delete. This ties the two build steps together. If the actions are not built first, findChild returns null and the boxes get no protection. Any box made outside that loop never gets the filter at all.

I'll remove the class, its declaration and implementation, the shortcuts list, the lookup and the installEventFilter call, along with the now-unused QKeySequence, QList and QKeyEvent includes. The guarantee itself still has to hold, and the code that provides it instead still needs a look. The ActionShortcuts test should pin down both halves: with focus in an entry box, pressing Ctrl+Del (and each other action shortcut) triggers the action, and the box's text is not changed by the key.